The uninstall entry that setup writes holds the uninstaller path without quotes. For an install directory containing spaces, such as C:\Program Files\..., the software list may run it wrongly. The entry should quote the path. Entries written earlier without quotes must still be recognised.

Today the entry's UninstallString is the bare install directory followed by Uninstal.exe. The install test expects exactly that, dir + "Uninstal.exe". A path with spaces left unquoted is ambiguous when the software list runs it, so the value should be wrapped in double quotes. Alongside this, the entry grows beyond its two values: a QuietUninstallString with " /s", InstallLocation, the icon, version, publisher, an EstimatedSize DWORD, and NoModify/NoRepair. I want these built as a list of values that can be tested on its own, separate from the registry write.

The catch is old entries. Start-up looks up a previous installation's directory from UninstallString, and the uninstaller checks its own entry, so both have to accept the bare form, the quoted form, a quoted form followed by " /s", and a stray opening quote. One helper should strip these down to the plain path. In the end-to-end install test, I only need to change the expected UninstallString to the quoted path.